A call to a local server currently times out after a fixed time even while the server is busy working, and its wait on a working server can run past its overall limit. Calls should time out only after the server has done no work for the configured call timeout, with a separate upper bound so a server that loops is still ended. The wait for a working server to end should follow the same rule. It should stop at its limit rather than overshoot it, and stray signals should not stretch it.

Today `EndsWhileWorking` polls the pidfd for a full `grace` each round. After each round it asks `ProcessActivity` whether the server worked since the last look, and it goes on while the answer is yes and `kWorkingEndLimit` has not passed. Because every poll takes the whole `grace`, the last round can run almost a full `grace` past the limit. The inner EINTR retry also starts the whole `grace` over again, so signals stretch the wait further. The RPC client has the same problem in a worse form: its call timeout is a flat deadline that takes no account of whether the server is working.

I want one notion of a deadline that both places share. It starts `grace` ahead, moves on by another stretch only while the process is working, and is capped by a bound. I'll build it from the pid, the grace and the limit, ask it for the current point, and ask it to move on when that point passes. This file then needs a helper that waits on the pidfd until a fixed time point, not for a fixed duration. The helper recomputes the time left on every pass, so EINTR no longer resets the wait. It rounds up with `ceil` so a sub-millisecond remainder doesn't become a busy zero-timeout poll, and it clamps negative values to zero. Pulling `ProcessActivity` into this loop, as the code does now, would leave the client's timeout logic duplicated elsewhere. The client's connection waits also need an extension hook and a way to report which limit was hit.

Tests should pin down four cases. A process that exits inside the window returns true. A process that stays idle returns false after about `grace`. A process that keeps working is waited for, but the wait ends near the bound and not a `grace` beyond it. A signal during the poll does not lengthen the wait.